Short or kanji-heavy EUC-JP files that happen to be valid code page 932 too are opened as code page 932, so text like "亜" or man pages with ".SH 著作権" shows as garbage half-width katakana or extension characters. Such files should open as EUC-JP whenever the code page 932 reading is implausible, while genuine half-width katakana text stays code page 932.

Today, for bytes valid in both encodings, GuessJapanese counts EUC-JP kana, common kanji and the rest, and calls the bytes EUC-JP only when they read as Japanese text in EUC-JP and as broken half-width katakana in code page 932. A single kanji such as b0a1 therefore falls to code page 932 and shows as "ｰ｡". So does EUC-JP whose code page 932 reading lands in private-use or NEC/IBM extension codes. The real signal is how unnatural the code page 932 reading is, not how natural the EUC-JP one is. So the rule turns around: EUC-JP wins when code page 932 would need rare kanji, private-use or extension codes, or half-width katakana that no word has. I judge the katakana by where sound marks, small kana and ｰ fall, and by punctuation between every other kana. Where both readings are plausible, LF line endings lean to EUC-JP. I also count 8E and 8F sequences on the EUC-JP side, so that a lone 8eb1 still stays code page 932.

The header comment and the JapaneseGuess::looksEucJp comment need the new wording. Tests should fix the case "亜" as EUC-JP, "8eb1" as code page 932, and ｼｽﾃﾑ as code page 932 both with and without CR LF. They should also fix 変更 with LF and the .SH man page line as EUC-JP, and keep ﾌｧｲﾙ ﾍﾙﾌﾟ as code page 932. The reopen test needs a new short sample, because 亜細亜 now detects correctly. Its place goes to a lone half-width ｱ.